The browser-driven tests give false results in two ways. Text read back from a page field comes back wrong when it contains non-ASCII characters, so a comparison against what was typed fails even though the page holds the right value. The page-error check also fails tests on console warnings, including the browser's own advice about how the tests read the page, and on the failed request for /favicon.ico. Only real page errors should fail a test.

The evaluate path returns `string_field(*result, "value")` from the raw DevTools reply. The browser escapes non-ASCII characters in that JSON, and a plain field extraction probably returns the escaped form and not the decoded text. So a field holding accented or other non-ASCII text never equals the expected string. I want to parse the whole reply with boost::json and take `result.result.value`, which decodes the escapes. I return nullopt if parsing fails or if the value is missing or is not a string. The existing check for `exceptionDetails` still runs first. The `.at()` calls can throw if the shape is unexpected, so I should check that throwing is acceptable there.

For page errors, the filter records console calls of type warning and log entries of level warning. I narrow it to errors only. Log entries that mention "/favicon.ico" are dropped, because that request comes from the browser and not from the page. I keep the string-matching approach rather than parsing each event, to stay consistent with the other branches. Separately, the typing helper in the page object should report what the field actually holds when the typed text doesn't match, so failures like this are easy to read. A test should type non-ASCII text and read it back, and it should confirm that a warning no longer counts as a page error.